The main window does too much itself. Reading and saving the topic tree file (including the backup made after an incomplete read), finding the lesson for a chosen topic, deciding which lesson commands are available and writing the learner's journal entry are all mixed into the window's handlers. None of it can be tested without building the whole window. The lesson editor and the tests also reach into the main window's private UI to add or delete topics. The status-bar clock is copied in two windows. Move the course behaviour out of the window and give the editor proper topic operations, keeping what the user sees unchanged.

Right now `TForm1` does the course work inside its own handlers. `FormCreate` reads the tree file through `TopicTreeFile::read`. If the read is incomplete, it sets `m_treeReadIncomplete` and throws an `AppError` tagged with the string "ETreeViewError". `TreeView1Change` calls `locate` on `DataModule2->Turok` directly. It enables six actions from the "jpg", "avi", "wav", "test", "htm" and "exe" columns, and it appends a journal row through `JournalRows` when a page exists and `Learner::name()` is not empty. `FormClose` copies the tree file to a ".bak" file when the read was incomplete, shows a notice, and writes the tree back. All of this goes through the globals and the widget tree, so the only way to test it is to drive the full window. The lesson editor tests even include `ui_Unit1.h` to get at `TreeView1`.

I will inject a course session object into the window's constructor, held as a reference so the tests own it. The session gets both tables in `attachDataModule`, so lookups stop going through the `DataModule2` global. The session should own four things: the incomplete-read flag, the ".bak" copy with its "EFCreateError"-style failure, locating a topic's row, and the rule that a visit is recorded only for a named learner. The one part that stays with the window is showing the notice, whose text the session hands to a callback that calls `Messages::showInfo`, so the session never touches message boxes. I also want an error kind in place of the bare string tag, so callers don't have to match text.

I considered keeping the handlers and only extracting free functions. That would still leave the incomplete-read state as a window member, and the editor would still need the window's internals. With a session object, the state has one owner. The window then only maps commands to actions: `showLessonCommands` switches over the command enum, and a page found or not found decides whether to navigate to the cover page. Tree building and walking move to small static helpers over a `QTreeWidget`. The helpers take an item factory, so the icon stays a window concern. The topic and opened icons become members instead of being rebuilt on every selection.

For the editor I am adding `addTopic`, `removeSelectedTopic` and `setEditingVisible`. The edge cases need care. With no current item, a new topic goes to the top level. With "as child", it goes under the selection. Otherwise it goes under the selection's parent, which may be none. Deleting with nothing selected does nothing. Deleting removes the whole subtree but only the selected topic's row. When the selection changes after a delete, the tree opens the neighbour's lesson, which is acceptable. The ordering matters too: the session adds the row before the node is inserted, so a failed post should throw before any node appears. `openTopic` must keep the old rule that a topic with no matching row leaves the current lesson row in place.

Other places must follow. `TForm13` uses the same clock code, so both windows get a shared status-clock helper, and `TForm13`'s own test state is renamed so that "session" is not ambiguous. I am giving `MediaPlayer1`, `MediaPlayer2` and `Timer1` object names so tests can find them without the generated UI header. Every place that constructs `TForm1`, including the program entry point, needs to pass a session; I still need to check each of those.

The tests should pin these down directly against the session: the backup is made only after an incomplete read and the notice goes through the callback; no journal row is written without a learner name; a topic with no match keeps the current row; and the command availability matches the columns. At the window level, I will check that the cover page is shown at start, that the tree is written back on close, and that the editor's add and delete place nodes as described.